The insert-database dialogs, the import/export dialog among them, take a reference to the whole main window. They only need settings, services, the insert folder and progress reporting. That ties them to the window class and makes them hard to build or test on their own. They should depend only on the notes session.

Right now frmImportInsert holds a frmMain reference, m_Main, and forward-declares frmMain. It uses that reference only for a few things. It calls Context() for settings and services. It brackets each OpenDatabaseInteractive and ExportDatabaseInteractive call with ShowProgressBar(true/false). It passes ProgressBarReporter() along. Nothing else about the window is touched. A NotesSession that offers Context(), ShowProgress and ProgressReporter covers all of it, so I swap the forward declaration and the constructor parameter, and rename the member to m_Session.

frmAddInsertDatabase and frmEditInserts get the same treatment, and frmAddInsertDatabase also needs GetInsertFolder from the session. Callers that build these dialogs probably pass the main window today. They need to pass the session instead, and I still need to check each construction site. The header now only forward-declares NotesSession, and the .cpp includes session/NotesSession.h. A test should build frmImportInsert with a session alone. It should check that the format and new-DB settings are still saved on Done, and that the progress indicator is shown and then hidden around each open or export.